Opening a raster picture whose header claims huge dimensions either fails with Qt's own terse allocation error, even for a legitimate 8000 x 8000 picture that exceeds Qt's default limit, or would let a tiny file demand enormous memory. Pictures should be refused by a clear pixel-size limit, shared with the metafile decoders. The refusal message should state the picture's dimensions and the largest size that can be opened.

Today decodeRasterImage builds a QImageReader, turns off auto-transform and calls read(), and reports the decoder's reason when the image comes back null. Qt enforces its own allocation ceiling, 256 MB by default. That ceiling rejects pictures we want to accept, such as 8000 x 8000, and its message says nothing useful about size. The metafile decoders each check against their own 32767-per-side bound. I want a single pixel limit declared next to the decoders, 16384 x 16384, so raster, WMF and EMF all refuse on the same terms. I also want one function, pictureTooLargeReason, that builds the message.

The limit is in pixels, but Qt's is in megabytes. So I set QImageReader's allocation limit from kMaxPicturePixels at 4 bytes per pixel, rounded up by one megabyte, so Qt never refuses anything we allow that takes 4 bytes a pixel. Before reading, I ask the reader for its size. If that size is valid and its area, multiplied in 64 bits, is over the limit, I throw a Decode error carrying the reason. When the size is invalid, I fall through to read() and its existing error. A test should check that a small header claiming more than 16384 x 16384 fails with a message giving both dimensions. Another should check that an image within the limit but over Qt's old default still decodes.